Two problems show up once a register lives on PostgreSQL and more than one person uses it. First, a row read back comes with its column names folded to lower case, so code that looks values up by the schema's spelling finds nothing, though the same read works on SQLite. Second, saving an edit to a register row overwrites whatever another user saved to that row in the meantime. Reads should behave the same on both engines. An edit should go through only if the row still holds the values the editor saw.

Today firstRow builds its Record straight from QSqlRecord::fieldName. On SQLite that gives the names as the schema declares them. PostgreSQL folds unquoted identifiers to lower case, so a column declared with capitals comes back lower-cased, and every lookup by the schema's name misses. I map each returned field name back to the schema's spelling by asking each table in schema::tables() for a column of that name. This works on the assumption that table->column() matches names without regard to case; I need to check that. When no table knows the field, such as a count or an alias, the name passes through unchanged. Folding names at each call site would spread engine quirks around. Quoting identifiers in the DDL would change the schema itself. Fixing the names in firstRow, where rows are read into Records, keeps the rest of the code engine-neutral.

For lost updates, sql::update currently matches on the key alone. I give it an asRead record, the row as the editor first loaded it. Each non-key column in that record adds an "IS NOT DISTINCT FROM ?" condition to the WHERE clause, so that NULLs compare as equal, which "=" would not do. The changed count then shows whether anyone else got there first: zero means the row moved on or is gone. I skip key-typed columns and names the table doesn't know. When asRead is empty, the update is the same key-only update as before.

The registers update wrapper has to pass asRead through. Callers need a way to fetch the current row, which a rowWithKey helper gives them, and every other caller of sql::update must be checked. I also have to confirm that SQLite accepts IS NOT DISTINCT FROM. Tests should run on both engines. One should show that names read back match the schema's names. Another should show that a second user's stale edit changes zero rows and leaves the first user's values in place.